When a save file holds actors of a different kind, the error message prints that kind straight from the file's bytes. A damaged or hostile file can put control characters or a newline into the message. The kind should be shown escaped, so the message stays one readable line.

Today DecodeSaveFile rejects a file whose kind differs from the expected one. It builds the error by concatenating fileKind into the text as it is. That string comes from the file, not from the host, so any byte in it reaches stderr unchanged. The expected kind is a name the host chose, so only the file's kind needs treating.

I'd rather reuse kivSettings_EscapeInto, which kivQModule.h provides, than write a new escaper here, so this message escapes the same way as the rest of the project. It writes into a fixed buffer. I size that as 4 * 63 + 1, which assumes at most four output characters per byte and a kind of at most 63 bytes. I still need to confirm that the decoder caps the kind at that length, and what EscapeInto does when the output would not fit. I also need to check what its false argument selects. Because the escaped kind is now a char array, the message has to start as a std::string. A test should pin down that a file whose kind holds a newline or another control byte produces an error that shows that byte as an escape sequence, and that a kind made only of printable bytes still appears unchanged.